The status CSV and the outlook page always come from the grid operator in US conventions: month-first dates, English day and month names, and a dot as the decimal point. The readers still interpret them using whatever locale is handed in. A user with a German locale therefore gets day and month swapped and decimals that don't convert. They should always read the operator's format, whatever the user's locale. While testing the simulator's fault options, also confirm that cutting and chunked delivery can be requested together.

ReadStatusCsv and ReadOutlookPage each take a QLocale and use it to read dates and numbers. In the simulator test the same CSV is read with QLocale::c() in levelInCsv and with a file-level US English locale, kUs, elsewhere. The reader tests even record the wrong behaviour as expected: a "de date is day first" row and a "de decimal point does not convert" row. The root cause is that the locale describes the user, while the data follows the operator's fixed conventions. Any caller that passes the user's locale misreads the data.

I could keep the parameter and make every caller pass a US locale. But that leaves the trap open for the next caller. Instead I'll drop the parameter from both readers and have them use the operator's conventions internally. ReadAllSources still receives a locale, so that stays, and whether it still needs one is worth a look. Here, kUs goes away and the calls become ReadStatusCsv(text, {}) and ReadOutlookPage(text, unread). The benchmark and both reader test suites follow suit: no locale column, and no German rows. "3/4/2001 14:25" must read as March 4. A decimal comma such as "32100,5" still simply splits fields, so PeakDemandToday is 32100. "1,234.5" in the outlook stays 1234.5. The produced timestamp keeps reading English day and month names.

The round-trip test against the simulator should continue to recover the level, the produced time and today's demand time without any locale, and levelInCsv should agree with it. Separately, the fault-spec parsing table gains the combined spec "cut,chunked". It must yield a Fault with both cut and chunked set, which pins down that those two options combine in one spec.